Dialogs built from dialog templates always show their caption, button labels, static texts and edit contents in English, even though the rest of the application (menus, command-line help and warnings) is being made to follow the player's language. The template text is also decoded as Latin-1, so any non-ASCII text in a template would come out garbled. The dialogs should appear in the player's language, with the template text read as UTF-8. A column of names in a dialog should reuse the translations the board already has for each name, instead of needing its own separate translation.

Today TemplateDialog's constructor sets the window title from QString::fromLatin1(t.caption). Each control is built by CreateControl, which passes the DialogControl to CreateButton, CreateStatic or CreateEdit. Each of those reads control.text with fromLatin1 itself. Nothing goes through QCoreApplication::translate, so an installed translator has no effect on these dialogs. The Latin-1 decoding also clashes with the other text paths, which are moving to UTF-8: the shell's window title and message box now use QString::fromStdString. Message sources for translation are UTF-8 as well.

The builders cannot translate on their own, because the translation context belongs to the template or to the individual control, not to the widget. So I will resolve the text once in the constructor, where both contexts are available. The resulting QString goes into CreateControl and then into each builder. The builders only place the text and no longer decode anything. That changes CreateControl's signature, so its declaration in the header has to change too. The caption goes through the same helper with the template's context. For a control, its own context wins when it has one, and otherwise the template's applies. A null context means the text is not a message at all: it is decoded as UTF-8 and left alone. DialogTemplate and DialogControl need a context field for this, and the template definitions need a look so that the right contexts are filled in.

I will translate line by line rather than the whole string. Some static controls hold a column of names separated by newlines, and the board shows those same names one at a time. If each line is its own message, one translation serves both places and translators never see the combined block. I considered translating the whole text and adding a combined message for such columns. That would duplicate every name and let the two places drift apart.

There are a few edge cases. Empty lines are skipped rather than passed to translate, so blank separators and a trailing newline come back exactly as they were, and splitting and re-joining on '\n' keeps the layout. With no translator installed, translate returns the source text, so an English run looks as before for ASCII text. However, any template text that relied on Latin-1 bytes above 0x7F would now read differently. I need to check that the templates hold only ASCII or UTF-8. translate also needs the application's translators to be loaded before any dialog is built. The startup path is gaining a Translations object right after QApplication is constructed, which should cover that.

The rest of the language work is moving in step. Menus go through translate in a "Menu" context, while the shortcut keys stay untranslated and are parsed as portable text. Command-line help and warnings are produced only after translations are loaded. The dialog change follows the same pattern, so every visible string gets a single place where it becomes the player's language.

A test should install a translator, or a stub QTranslator, for a known context and build a small template. It should check that the caption and a button label come out translated. A multi-line static should come back with each line translated separately and with its empty lines intact. A control with a null context, in a template with a null context too, should show its text untouched even when a matching source string exists. A non-ASCII UTF-8 label should show up without replacement characters.